Saving a study's name, author and comment also re-reads the study to refresh the cached identity record. A fault in that read then looks like a save failure. Saving should only save, and leave the cached name as the one just saved, so error reports can name the study correctly.

Today SaveUserDBFields writes Study/Name, Author and Comment inside one transaction, commits, and then calls LoadSiteInfo to refresh the cached site record. That mixes a read into a write. If the read-back fails after a good commit, the caller sees an error from a save that actually succeeded. Meanwhile SiteAsRead, which error paths use to name the study, ends up depending on whether that extra read worked. I want to drop the read-back and simply set site.Name to strStudyName once the commit has gone through. Reading stays the job of Site() and its callers, which can report a read failure as a read failure.

In the header I document both sides. SiteAsRead holds the name as last read or saved. SaveUserDBFields reads nothing back, and a DatabaseError still leaves all three fields as they were. Because the name is assigned only after the commit, a failed transaction leaves the record untouched. Other cached site fields are no longer refreshed by a save, which is probably fine, but the callers that relied on it still need a look. A test should pin down three things: after a save, SiteAsRead().Name equals the new name; no read of the study happens during the save; and a save that fails leaves the name unchanged.